A backup currently refuses to save when the books hold rows that break a rule beyond what they recorded keeping, for example rows edited outside the program. The user then gets "copia_no_restaurable" and no copy at all, even though the books themselves are intact. A backup should copy what the books hold, as they are, and prove that the copy is readable and faithful. Judging rows belongs to the restore, which still refuses what the rules never let in. Re-judging every row also makes each backup slower.

Right now guardar_copia finishes the copy and then runs copia_restaurable on it. That opens the file alone through abrir_copia_aparte, which checks the version and every page. It then checks the schema, the references, and the rows against the guards and the version's rules, net of what filas_que_las_guardas_dejaron records as kept. The existing test UnaCopiaQueNoSeRestauraríaNoSeGuarda pins this down: after a row is edited with prueba::sin_guardas, the backup fails with "copia_no_restaurable", logs "copia_invalida", and leaves no file and no ".parcial" leftover. The rows were already judged at the end of each batch that wrote them, so judging them again in a backup adds nothing. It only withholds a copy from someone whose books were touched outside the program.

I'm changing the proof so that it reads the copy back from its file and requires three things: every page authenticates, the schema is this program's, and the copy holds the books' rows. A copy that fails any of these is still "copia_no_restaurable", and nothing of it is left. I'm moving paginas_integras out of abrir_copia_aparte and into revisar_copia_aparte. That lets the proof open the copy under a key derived once from the password, so the slow derivation runs once per backup. The open uses SQLITE_OPEN_NOMUTEX, since each connection is used by one thread at a time. A default PruebaDeCopia argument lets only the benchmark skip the proof, so it can measure what the proof costs.

The rewritten test edits doc-1 to 1001 past the guards. It calls guardar() and expects the copy to hold [[1001]], and it expects the restore to refuse with "copia_invalida". After a zelto_filas_heredadas row names the edited row, as a migration would, the copy should restore.